The assertion messages in the ONT list panel load test still say "lv1 column" and "lv1b column". These are unclear names that match nothing the test touches. When a cell comparison fails, the message should name the view that failed, advanced or basic, so whoever reads the failure can tell at once which table to look at.

The test LoadShowsTheRowsInFileOrderInBothViewsAndRewritesTheFile loops over every column of row 0 in panel.advancedView and every column of row 1 in panel.basicView. It compares each cell against an expected array. On a mismatch it streams a label and the column index, but the labels are "lv1 column" and "lv1b column". The rest of the test, and the panel members it checks, are named advancedView and basicView. So the labels are the only spot where the old terms still show up, and they make a failure harder to read than it should be.

I'll change the streamed text to "advanced column" and "basic column" so each matches the view its loop checks. The comparisons, the expected arrays, the loop bounds (Column::Count and BasicColumn::Count) and the other assertions stay exactly as they are. Only the diagnostic text changes. The test's behaviour is unchanged, and it passes or fails on the same conditions. I don't need a new test, because this only affects how a failure is reported. Other spots in the test suite that print "lv1" or "lv1b" are probably worth a quick search so the wording is the same everywhere. I won't assume any exist without checking.